When the user leaves a memory mode with unsaved edits, for example by loading another mode or closing the window, the program does not ask whether to keep those changes, so they can be lost silently. Add that question, and make it testable in the main window tests without real dialogs.

The window gains a ModeChanges object, reached through Modes(). It tracks whether the working set differs from its memory mode and asks a question before that set is left behind. closeEvent now asks it through MayLeave. Application's quit signals call AskNoMore first, so logout and Ctrl+C do not block on a question. In this test fixture I need to see those questions without a modal box. The way already used for m_questions and m_warnings fits: keep a vector of ModeChanges::Question plus a configurable m_modeAnswer. Setup installs hooks that record the question and return the answer, and teardown calls AskNoMore before close.

The default answer is Discard. That way existing tests that load modes or close windows with edits behave as before and do not hang. Open must clear the vector each time. A test should check that a mode reset on the amplifier sets Mode() and clears IsModified(). It should also check that a machine reset leaves kNoMode and that no question is asked.